Every test that talks to a virtual drive sets up the program's line by hand. It builds the drive, swaps the port factory and closes the port, then reverses each step on teardown. The order of those steps differs from file to file, and so does whether ForceReleasePort is called. This makes the suites easy to get wrong. Tests should attach a drive and give the real serial line back the same way everywhere.

In the signals test, signalDuringACaptureStopsItAndEnds builds a VirtualDrive, calls gComm.ClosePort and then installs an InProcessPortFactory for the drive's endpoint. At the end it closes the port and restores DefaultSerialPortFactory. Other suites repeat the same steps with small differences. Some set the factory before closing, some close first, and only some call ForceReleasePort on teardown. That drift is the problem. I'll use the shared test support header. It already holds the in-process drive helpers such as VanishingPort, and it is being widened to cover the whole test line. From it I'll use test::PutDrive to attach a drive and test::ReleaseTestLine to put the real ports back. This test then uses those two calls in place of its inline steps.

The para UI hooks include gives way to ui/DialogHooks.h, which probably now declares SetParaBoxHook. I should check that it does. The includes for VirtualDrive and InProcessPort stay for now. SetParaBoxHook(nullptr) still comes just before the release. The test's checks stay as they are: that the signal was sent, that the exit code is 128 + SIGTERM, and that ScopeState is back to 0. That way the test still checks the signal, the exit code and ScopeState after the shared release path.